The platform layer reaches up into the display code itself. It checks the displays' window requests and quit conditions during the pump, and it resets their input after a program runs. Those lower layers should depend only on registered callbacks, so they can be built and tested without the display library.

Today the platform pump deals with the display objects itself. It keeps its own ctrlCQuit, leftMouseQuit and escapeQuit fields and looks at the windows directly. vkosRunMainChunk also calls the engine's protected call on its own. That ties the platform to the graphics and engine layers. The platform now exposes vkPlatformHooks, with checkDisplays and quitRequested, plus vkosSetHooks. The program context gets a resetDisplayInput slot. So the display library has to register itself. I am adding InstallDisplayHooks and having OpenDisplayLibrary call it. I keep it a separate public function because a test can register the hooks with no Lua library open at all, by passing nullptr. With a null state, only the platform hooks go in. The dos-library input reset is installed only when L holds a program context. The hooks survive vkosInit and vkosExit, so they can be installed once before start-up.

I am also moving the position sentinel kKeepPosition into this header, so callers outside the display code can ask that a display stay where it is. The line-hook test should call InstallDisplayHooks(nullptr) before vkosInit. It should still end an endless script on SIGINT when vkosRunMainChunk is given vmPCall explicitly. I still need to check each platform implementation for code that walks the display list directly.